When a game is opened from a folder the player cannot write, such as a classroom share or the demo that ships with the package, the result file (the "mark" written at victory) cannot be saved next to the game. The player then loses the result. The launcher should notice a read-only game folder and send the result file to a per-user data folder, one that honours XDG_DATA_HOME or falls back to ~/.local/share. A shared results folder set through TALEPLAY_RESULTS must still take precedence. Games in writable folders should behave exactly as they do today.

Right now ResultFilePath takes the shared results folder when one is set, and otherwise uses game.state.workingFolder, which is the game's current folder. On a read-only share that write fails, so the mark is lost. The classic start path keeps its "File access denied", and I don't want to change that. Only the launcher, which knows the GameLocation, should redirect. So I'll add a resultFolder string to ProgramState. Left empty, it falls back to the working folder as before. ResultFilePath will prefer it over workingFolder but still let results::sharedFolder() win.

The launcher decides where the mark goes with a small function that takes an env-reader callback, so the test doesn't have to touch the real environment. It returns nothing in three cases: the shared variable is set and non-empty, the game folder is writable, or neither an absolute XDG_DATA_HOME nor a non-empty HOME exists. Otherwise it returns the base folder plus "/taleplay/results/". An XDG_DATA_HOME that is not absolute gets ignored, as the spec asks. Writability should use the files module's own refusal check, exported as folderWritable, so the launcher and the writer agree on what "read-only" means. That includes the root case, where a folder with no write bits still counts as read-only. In run(), I create the folder, and only if that succeeds do I set resultFolder and print a notice to stderr. If the folder can't be created, the old behaviour stays.

The test should cover five cases. A writable share gives nothing. After chmod 0555 the HOME fallback is used. XDG_DATA_HOME overrides HOME. TALEPLAY_RESULTS suppresses the redirect. Finally, an opened window with resultFolder set writes "mark for quiz.txt" there and not into the share, with no messages shown. Afterwards the test must restore the permissions and chdir out, so the temp folder can be cleaned up.